Two statements in the sounding-record row-shifting code break the project's formatting rules. The conditional copy inside MoveKeptRows is a single line that is too long, and the multi-clause condition in TakeShiftStorage is wrapped unevenly. Reformat both so the file passes the formatter check and reads consistently, with no change to behaviour.

Two spots in this file fall outside the formatting the rest of the code follows. In MoveKeptRows, the guard on keep[i - 1] <= n1 and the assignment into smaller(i, j) sit on one line. With the static_cast<std::size_t> index repeated twice, that line is well past the column limit. In TakeShiftStorage, the rowsGo condition ORs five KeptRowsStorage calls, for TIME, VOLTS, UVOLTS, LMASK and SVOLT. They are wrapped with uneven grouping and an alignment hung off the opening parenthesis, which a formatter would not produce. The fix is purely about layout. I put the assignment on its own indented line under the if. I break after rowsGo && and pack the parenthesised OR-chain onto evenly filled continuation lines.

I'm keeping the exact expressions and their order, because short-circuit evaluation decides which allocations happen when one of them fails. TakeShiftStorage must keep the same return values: 1 on any failure, then the starts/factors allocate(0) check. I'm not adding braces or pulling the repeated cast into a local, since that would change more than the formatting. Other files may need the same formatter pass. There is nothing new to test; the existing tests should pass unchanged, and the format check should be clean on this file.